When the chosen browser is a file that cannot be run, clicking Open should simply do nothing. It should not fall back to the system default handler, start anything else, pop up a message or change the status line. That path is not covered by the browser story today, so a regression could send the address somewhere the user did not pick. The story should cover it: choosing a non-program file as browser, confirming the change, then Open with nothing happening. The setting should still record the newly chosen file.

The browser story already opens one address with the default handler and then chooses a browser. The chosen program is the script mybrowser, which touches a marker file called by-choice. The story checks that the default handler is not asked again. Once Exit is pressed, it expects two messages and one file requester, and it expects the settings file to hold "Browser = <dir>mybrowser". What the app does when the chosen browser file cannot be started is never exercised. It might fall back to the default handler, show an error, or do nothing, and which one it does needs a look at the launch code. The wanted outcome is that it does nothing and says nothing.

I extend the same story rather than writing a new one. That way the second choice goes through the real confirm flow while a browser is already set. The vault setup also writes a file named notabrowser. It has a shell shebang and would touch by-choice if it ran, so a wrongful launch leaves a visible trace. I expect it to land without execute permission, which is what makes it "not a program", but I still need to check that the test file writer really leaves the mode that way. The story then chooses Choose browser again, answers Yes, picks notabrowser, waits for the status "Browser: notabrowser", clicks Open and pauses for 500 ms. I cannot wait on an event that should never happen, so the pause is the pragmatic way to give a wrong launch time to show up.

The checks after the pause pin down four things. No message box is open. Neither by-default nor by-choice exists. The status text is still "Browser: notabrowser". The by-choice check only works if by-choice was cleared after the earlier ExpectOpened, so I should confirm that helper consumes the marker. If it doesn't, the check proves nothing.

The totals at the end move with the new steps. There are now three messages, and the third is the confirm question, which names the browser currently set, dir.path plus mybrowser. There are two requesters, though the title and filter checks can stay on the first. The settings file must now hold notabrowser, because the choice is saved even though the file cannot run. If the launch code does not already fail silently for such a file, it has to be changed so it neither falls back nor reports anything.